The stream session source and the files around it do not follow one formatting style. Short `if` and `while` bodies sit on the same line as their condition, some template declarations are split over two lines and others are not, access specifiers are flush left, some calls run past the line limit, and trailing comments are aligned unevenly. Review diffs come out noisy and hand formatting keeps drifting. The code should be brought into the project's formatting style across these files, with no change in behaviour, so that later changes show only real edits.

Today the file mixes styles. Guards like `if (readThread.thread.joinable()) readThread.thread.detach();`, `if (!owned.thread.joinable()) return;` and `if (stopping || !HasRequest()) return;` put the body on the condition's line. The wait loop in `Stop` puts `Sleep(1)` on the `while` line. `WithHost` and `FireIfCurrent` split `template <typename Call>` from the signature. Several statements run long: the `flags` computation and `HttpOpenRequestW` call in `OpenURL`, the connection-timeout `WithHost` lambda in `ReadThread`, and the `SendCameraCommand` signature and its `FormatCameraCommand` call. The related header, the command sender and the camera switch cycle have the same habits, and the header also has `public:` and `private:` flush left with unevenly aligned trailing comments.

The cause is not a bug. The code does not follow one enforced style. So the fix is to run the formatter with the project's chosen settings over these files and accept what it produces. I won't hand-tune individual lines. That would drift again and could not be checked mechanically. The output reads as the usual clang-format behaviour: single-statement bodies always on their own line, short template heads joined to the declaration, access specifiers indented two spaces, a fixed column limit, and consecutive trailing comments aligned.

I'm not adding braces around the single-statement bodies, though the new two-line form might invite it. That would be a separate style decision, and it would make this change more than whitespace. Keeping it whitespace-only means a reviewer can confirm nothing moved except layout. I'm also not changing any logic I pass over. Stop's spin-wait, the generation checks in `ReadThread`, and the bounded waits all stay exactly as they are.

Some spots need a careful look after formatting. The trailing comment on `StopTimers(); // a stop ran meanwhile` has to stay with the statement it explains. In `Stop`, the `Sleep(1)` under the `while` must still be the loop's only body, so the following comment and `WaitForThread(Take(readThread))` stay outside the loop. Wrapped calls like `HttpOpenRequestW` must keep every argument in order. The connection-timeout lambda becomes a multi-line block, and its capture of `connectionTimeout` must stay the same. In the header, re-aligning comments on `threadLock`, `readThread`, `pictureWaiting`, `arrivalPosted` and `pacer` must not move any comment onto the wrong member.

The same pass covers the header for this class and `SessionHost`, `CommandSender`, and `CameraSwitchCycle`. Other sources in the project probably need the same treatment for the style to hold, and that still needs a look. If the formatter's settings are not yet committed, they have to be, so that anyone can reproduce the result. Otherwise the next edit will reformat these lines back.

For testing, the build must succeed and the existing tests must pass unchanged, since behaviour should be identical. The useful extra check is a formatting check: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of the old and new sources should show no token differences. That is the quickest way to confirm the wrapped calls and split guards still mean what they did.